When `mkupgrade build --sign` reads the minisign secret key, and the password file if one is given, it says nothing when those files can be read by group or others. A key left at mode 644, for example, goes unremarked. I would like the build to warn on stderr for each such file. The warning should name the file, give its current mode in octal, and give the fix (chmod 600). The build should still go ahead. Publishers should find out about a loosely held signing key while they are using it, not later.

Right now ReadSecretFile opens the file without blocking and calls fstat. It refuses anything that is not a regular file, then reads at most `max` bytes into secret memory. The st_mode that fstat returns is used only for the regular-file test and is then dropped. LoadMinisignSecretKey calls ReadSecretFile for the key and, when the key needs a password and a password file is named, for that file as well. Neither call ever learns the permission bits, so neither can report them. I want to keep the mode from the fstat that already happens. A second stat by path costs an extra call and could describe a different file than the one that was opened.

ReadSecretFile therefore gains a `mode_t*` out-parameter set to `st.st_mode & 07777`. The message itself lives in a small pure function, OpenSecretFileWarning. It returns an empty string when `mode & 077` is zero. Otherwise it names the file, prints the mode as three octal digits with `%03o` over `mode & 0777`, and suggests `chmod 600 path`. Keeping it separate means a test can check it without creating files or changing their modes.

I make this a warning, not an error. Refusing would break builds that run today, for example where a CI secret mount comes with loose modes. LoadMinisignSecretKey gets a `std::vector<std::string>* warnings`. A lambda checks the mode after each successful read: once for the key, and once for the password file when it is read. Because `mode` is reused between the two reads, each check has to come directly after its own read. If a read fails, the function returns the error and no warning is added. A key that reads fine but fails to parse still gets its warning pushed before the parse error is returned. The key path is used as given, so a symlink is judged by its target, which is the file fstat sees on the opened descriptor.

Every caller has to change with it. CmdBuild passes a vector and prints each entry through its Warn helper as "mkupgrade build: warning: ...". Any other callers of ReadSecretFile still need a look. A test should check that 600 and 400 give an empty string, and that 640, 604 and 644 give a message containing the file name, the octal mode and the chmod advice. It should also check that a loose password file adds a second warning, and that an unreadable file returns the error without a warning.